When the current cell has been scrolled out of view with the scroll bar, starting an edit fails. This happens whether the edit begins by typing, through an input method or with Ctrl+E, and no editor opens on the cell. The table should bring that cell back into view and edit it, so that the user's keystrokes reach the cell instead of being lost.

Today ActionEditCellExecute checks the row, the frame and that the row is editable. It then reads the start text, builds the editor and calls StrGridMP3TopLeftChanged to place it. If the user scrolled the current cell away with the scroll bar, the cell is not on screen. Placing the editor over it probably ends the edit, yet the code carries on to clear the hint and show and raise FActive anyway. The editor has nowhere to sit, and the typed text goes nowhere.

The fix belongs before the editor is built. I ask the grid for CellRect(col, row), and if its width or height is not positive I call FocusCell(col, row, false) to scroll the cell back into view. I keep the cell as the focus target rather than refusing the edit, because the user clearly means that cell. As a guard, after StrGridMP3TopLeftChanged I return if FOpen is false, so an edit that placement closed is never shown. A test should scroll the title column off to the left with page steps, then start an edit by typing, by an input-method preedit and commit, and by Ctrl+E. Each time it should check that CellEditor exists and that Return stores the text in that row.